The wizard walk-through test steps from the Welcome page to Submit by pressing Next, giving a photograph wherever a photo page asks for one. The personal details and physical details pages now keep Next closed until every field is filled in. Without resources their lists hold nothing, so the walk gets stuck on those pages and the page-sequence checks no longer show the real flow. The walk needs to fill in those two pages the way a user would, then carry on, so the page-order tests stay meaningful.

Today the walk helper clicks the Welcome page's Next, then loops, clicking the navigation Next until it reaches Page::Submit or has collected 20 pages. Inside the loop the only page-specific step gives a photograph on a photo page. The personal and physical details pages now gate Next on isComplete(), and the frame forwards a press on a disabled Next to the page's nextRefused(). So the loop would press a closed button, stay on the same page and fill the page list with repeats up to the cap, and the expected sequence would fail.

I'll add a helper that runs before the photo step. If the current page is PersonalDetails and it is not already complete, it calls LoadSimpleStuff with an empty argument. It gives gender and country one item each, since no library supplies them in the test. It sets the list index to 0 on the three date-of-birth lists, gender and country, puts text in the first, last and nick name boxes, and enters a plausible email address. I am relying on LoadSimpleStuff to fill the day, month and year lists itself. I should check that, because selecting index 0 on an empty list would leave the page incomplete. On PhysicalDetails I add one build item, which the page seems to expect to exist before LoadSimpleStuff runs. Then I clear bKeepMeasures so DefaultMeasures(true) actually writes the measures. The isComplete() early return keeps tests that bind real resources from adding duplicate items.

The test file needs the ucPrettyControl, PhysicalDetailsPage and QLineEdit headers. The test should show that the walk moves through both details pages exactly once and still reaches Submit well under the 20-page guard. If the gate's notion of complete changes later, the helper probably needs updating, and the loop cap is what would show that.